The details window shows indices, words and sentences, but nothing about the writing itself. Passive voice, weakening adverbs, wordy phrases and clichés go unreported. I want a Checks tab that counts each kind and lists every finding. Choosing a finding should select its words in the text. I also want to switch kinds off and have that remembered between runs. With Highlight on, findings should optionally be coloured by kind, readable on light and dark themes. The counts must be the same under classic and careful counting, so the choice of rules never changes what a writer is told.

Today the details form has three tabs: Indices, Words and Sentences. Its Highlight check drives a passage highlight of long or hard sentences in the main text area. The checks code already exists and the details form already includes its header, but nothing shows its findings. My plan is a new checks page added as a fourth tab, labelled "Chec&ks". It should show each rule with its count in the caption, have a table of findings, and have a check box for colouring. The table's signal connects to the form's existing select, so choosing a finding selects its words the way a sentence row does.

The hard part is where the findings come from. Under classic counting the prepared text differs from what the checks expect, so I plan to have the main form hand the analysis a source callback. It keeps this run's text, cuts and estimate setting. For classic rules it prepares a careful reading of the same text just for the checks, with unknown words estimated or counted as zero to match the run. Running the checks lazily through a callback seems better than running them on every analysis. They cost work, and the comment I want in showColours says it plainly: they run for their colours only while they can be seen.

Findings carry byte offsets into UTF-8 text, but the text area counts UTF-16 units, and a very long line is shown in pieces. So I need a mapping that starts from the nearest word or sentence edge before the offset, whose shown position the details already know. From there it counts on in UTF-16, giving two units to a code point beyond the BMP. That keeps selections right after non-ASCII text and inside split lines.

Wiring in the details form works like this. The target grade from the headline's spin box goes to the page, and again whenever it changes. A colouring change, or any analysis change other than a plain text edit, re-feeds the highlight with the coloured ranges. Those ranges are nullopt when Highlight is off, so nothing is computed then. Ticking Highlight also refreshes the colours first. A rule that is switched off should disappear from the list but still be counted in its caption, so the user sees what they are ignoring. The switched-off rules go into settings.

For the palette I need one colour per kind, adjusted to the palette. Its lightness must stay well away from the text colour on both a black-on-white and a light-on-near-black scheme.

The tests should pin down several things. For both classic and careful counting, one sample gives one passive, one adverb, one wordy phrase and no cliché. I will analyse it with "1" as the second argument, probably so that no sentence counts as hard. The findings list should name the three kinds in order, and the wordy row should probably offer "to" as its replacement. Return on a row selects "was thrown", and activating the third row selects "In order to". Unticking passive removes it from the list but keeps its count, and rebuilding the windows shows it still off. With colours and Highlight on, each phrase gets its kind's colour and an absent word gets none. With colours off, short sentences leave no extra selections. Every colour should differ from the text lightness by more than 120 on both palettes. Each test restores what it toggles: the passive rule, the counting mode and Highlight.